The main window reaches into the Merger pane's internal property dialog. It does this to size the dock, to relay the brush-slider repaint request to the view, and to get at the Eraser and Brush actions. Command IDs also sit in the document layer, even though they are a UI concern. The pane should expose what the frame needs itself, and the command actions should be registered in one central place. This loosens the coupling and lets the menus be data-driven.

At present CMainFrame sizes the side docks from m_properties->Dialog()->sizeHint().width(). It also connects CPropertyDialog::RepaintViewNow straight to the view, so the frame has to know about CPropertyDialog. Actions live in a QHash inside the frame and are created by NewAction/AddCommand. I'm moving command bookkeeping into a CActionRegistry that the frame owns. Each dock should register its own commands rather than have the frame build or look them up. So CPropertiesWnd gets RegisterActions, which hands m_eraser and m_brush to the registry under Cmd::kEraser and Cmd::kBrush. The frame's resizeDocks call uses a PreferredWidth that wraps the dialog's sizeHint width. I also re-emit the dialog's RepaintViewNow as a signal on the pane. Then the frame connects to the pane, and the immediate repaint during a merge keeps working without the frame including PropertyDialog.h.

CommandIds.h moves from document/ to app/, so this file's include changes along with the other users. The frame still has to call RegisterActions during setup. That should probably happen after CreatePanes and before the menus place these ids, but it still needs a look. A test should confirm three things. Dragging a brush slider during a merge still repaints the view at once. Action(Cmd::kBrush) and Action(Cmd::kEraser) return the pane's toolbar actions. The dock's initial width matches the dialog's size hint.